Chapter detection takes end-of-chapter markers for chapter headings. Lines such as "第三章 完", "（第一章完）", "第二卷 （完结）" or "第三章完" are picked up as new chapters, so the chapter list gets spurious entries and the text is split in the wrong places. Lines that only say a chapter or volume is finished or to be continued (完, 完结, 全文完, 待续, 未完待续, bare or in brackets) should not count as headings. Real headings must still be found, including ones whose title starts with 完 in a word that goes on, such as "第三章 完美".

The "numbered" rule matches an optional prefix from {pre} (正文, a book title in 《》, a bullet, or one or two opening brackets), then 第, a number, and a unit from {unit}. It may be followed by a second 第…unit pair. After that, {end} requires the end of the line, a blank, or a punctuation or symbol character other than ，,。；;. With "第三章 完", {end} is satisfied by the blank and the line counts as a heading. Nothing looks at what follows, so a closing note reads exactly like a chapter with a one-character title. "（第一章完）" comes in a different way. {end} fails on 完, but the "glued title" rule accepts 章 followed directly by a Han character and then anything up to the end of the line without ，,。；;. The trailing "）" passes, so the line matches.

I need two fixes, one for each path. For the numbered rule I want a new shorthand, {done}, placed after {end}. It is a negative lookahead that rejects the line when the unit is followed only by optional blanks, an optional opening bracket (（ ( 【 [), one of 完, 完结, 全文完, 待续 or 未完待续, an optional closing bracket, and the end of the line. Anchoring on $ is the key point. "第三章 完美" or "第一章 完结篇" keeps going past the marker, so it still matches. The brackets are each optional and don't have to pair up, which is loose, but a line with a stray bracket and only a marker is still no heading. {done} uses {b}, so I put it ahead of {b} in kShorthands, which has to grow from 6 to 7 entries. The comment says later shorthands may use earlier ones. {pre} already refers to {b} from an earlier slot, so putting {done} there follows the same pattern.

For the glued title rule I add 完 to the set of characters that may not follow 章. That rules out "第三章完" and "（第一章完）". The cost is that a glued title really starting with 完, like "第三章完美结局", is no longer found. Glued titles are already the riskier rule and 完 right after 章 is far more often a closing note, so I accept that. I could instead put {done} into the glued rule too, but it would only reject the bare-marker forms, and 章完 followed by more text is still mostly a sentence or a note.

Each rule carries its own positive and negative example strings. I'll add "第三章 完", "（第一章完）" and "第二卷 （完结）" to the numbered rule's negatives, and "第三章完" to the glued rule's negatives. All of the existing positives must still pass. A useful check is that the ideographic space counts as a blank in {done}, since {b} includes \x{3000}. So "第三章　完" is rejected as well.

The neighbouring work on tables of contents goes with this. A 目录 title now starts its own stretch, and without a title only real headings count toward a listing. The CLI test novel gets a trailing contents block, and the UTF-16BE case is added. With that block in place, the listing should still end with six chapters and no marker lines counted as chapters.